In the Hole Summary printout, long texts run into each other and off the page. A long station list in the first column prints over the count or spacing beside it. A long name or GPM on the left of the title block runs into the date or location on the right. A long right-hand field, a long hole-size text or a deep "Saved as" path runs past the right edge of the sheet. Each text should stay inside its own column and end before the page edge, so the report stays readable whatever the user typed or wherever the file was saved.

Today the hole summary printer places its table and title-block texts with PrintAt at a fixed x and does nothing about width. In the hole table the station text goes at kStationsX, the count at kSecondColumnX and the hole size at kHoleSizeX. The spacing table uses the first two of those columns. The title block uses literal 0.5 and 3.5 for its two columns. Nothing measures a text against the next column or the page, so a long HoleSummaryText, a long info field or a long FilePath simply overprints or runs off the sheet.

The other report in this set is being reworked the same way. It gets PrintFitted with a right limit taken as the next column's x minus kTextGap, and PathShortened for the "Saved as" line. I'll use the same helpers here rather than build a second scheme, so both reports clip alike. Each table cell's limit is the next column's x minus kTextGap. The last column's limit is a page edge. That report has kRuleRight as its edge. This file has no rule, so I'll add a kRightEdge of 7.9 and name the title block's columns kLeftX and kRightX in place of the literals. I'll add small PrintLeft and PrintRight members to keep the six title-block calls short. PrintLeft ends at kRightX minus kTextGap and PrintRight ends at kRightEdge.

The path gets a different treatment. Cutting "Saved as C:\…" at an arbitrary character would lose the file name, the part the reader wants. PathShortened keeps the prefix and shortens the path itself to fit from kLeftX to kRightEdge. I then print that result with PrintAt. The line spans the whole width because nothing sits to the right of it at y 1.0.

The info fields change too. They now go through ShownFieldText instead of Text(), matching the other report. My understanding is that this gives the text as the form shows it, so control characters or stray line breaks a user pasted in don't mangle the printed line. That is probably the helper's purpose, and I should check its header before relying on it. Distribution Uniformity and Acres are formatted numbers, so they can't grow long, but they still go through PrintLeft and PrintRight for consistency. The headings and centred titles I leave as they are. Their lengths are fixed by the program, except DesignTitle, which is centred and goes through PrintCentred.

Edge cases. A text that already fits must print exactly as before, since PrintFitted should be a no-op in that case. An empty HoleSummaryText row is skipped already by IsRunEnd, so fitting never sees it. A signed count or spacing is short, but the cell still gets the kHoleSizeX − kTextGap bound in the hole table and kRightEdge in the spacing table. The Printer now routes measurement through PrintedText, which caps very long strings, so a fitted width and the drawn text agree. Row stepping stays kRowStep and page breaks are unchanged, so pagination is the same.

A test should print a hole summary through a recording printer. It should use an overlong station text, an overlong name and location, and a deep file path, then assert these things: the first column's drawn text ends before kSecondColumnX − kTextGap, the right-column texts end at or before 7.9, the "Saved as" line still ends with the file name, and short inputs come out byte-for-byte as before.